Kit Entry overwrites a kit blindly on save. If another user changes, adds or deletes the same kit while this form has it open, their work is silently lost. The save should be refused when the kit has changed since it was loaded, as the other entry forms are meant to do.

Right now LoadKit fetches the kit with Kits::load(name) and fills the status box and the member list. After that the form keeps nothing of what it read. SaveKit collects the name, the inactive flag and the member ids and passes them to Kits::save, so whatever is stored at that moment gets replaced. The fix is to keep the loaded kit in a member m_loaded. It holds an empty optional when no kit of that name exists. I hand it to Kits::save so the core can compare it with the current stored state and refuse on a mismatch. This matches the pattern the Terms, Locations, Vendors and Company forms are taking. Putting the check in the core keeps the comparison next to the storage. Re-reading inside the form just before saving would still leave a race.

There are edge cases. m_loaded has to be set before the early return for a missing kit, so that a new name records "none stored" and a concurrent create is caught. ClearForm resets it. Kits::save needs the new parameter, and the header needs the Kits.h and optional includes. One thing still needs a look: whether the name can change between load and save without LoadKit running again. Tests should cover three cases. A save succeeds when nothing changed. It is refused when another writer changed the members or the status. It is refused when the kit was created by someone else after this form saw no kit of that name.